Several processes can attach to the same shared-memory region, but each one hands out tensor pool slots from its own private allocator. Nothing stops two processes from picking the same slot and writing over each other's tensors. Slot use needs to be coordinated across processes, so that a slot in use by one process is never handed out by another.

This must not add a cross-process round trip to every call on the fast path. It also must not report the pool as exhausted when the other process has since let its slots go. The tiered allocator should still fall back to a larger size class when the small slots are held elsewhere.

Right now `SimpleShmAllocator::try_allocate` takes a start index from an atomic cursor and scans the slots under a mutex. It takes the first slot whose lease is unset or has run out, and stamps it with `now + lease_`. `release` resets that slot's state. The only record is an optional time point per slot, kept inside this process, so a second process on the same region never learns which offsets are busy. The cause is plain: slot ownership is private state, but the pool is shared.

I'll put a small `SlotClaims` interface behind the allocator, with `claim(offset)` and `unclaim(offset)`. It is backed by byte locks on the region, and it is optional: a null pointer keeps today's behaviour. Taking and giving back a lock on every call would cost a system call per request, which is exactly what the spin-heavy client avoids. So a claimed slot stays claimed across calls. A free slot that is already claimed is always taken before a new claim is made, and a new claim is allowed only while claimed ≤ leased for this process. Claiming the whole class up front is the other obvious option, but it would starve other processes. So the process holds roughly what it actually uses.

When a claim is refused, I record `retry_after = now + kRetryHeldElsewhere` on the slot so later scans skip it instead of asking again each time. But a remembered refusal could go stale. The other process may have released the slot or died. So the scan runs twice: first honouring `retry_after`, then, only if nothing was found, asking for every unclaimed slot again. That way "none" is never answered from memory. Per-slot state becomes a struct holding `lease_end`, `claimed` and `retry_after`, and the check moves into a `take` helper.

Release has to give claims back. After a burst of concurrent calls, the first slot released stays claimed for the next call. Any further unused claimed slots are unclaimed so other processes can have them. A class with a single slot gives its claim back at once, since holding it would lock every other process out of that class entirely. A lease that expires without a release has to count as unused. The claimed-versus-leased count only looks at leases still running, so that slot is simply reused. The constructor gains a `claims` argument, and `TieredShmAllocator::new_with_default_classes` has to pass it down to every class. The client core will get the claims from the shared-region object; that wiring still needs a careful look.

Edge cases to keep in mind: the cursor advances on every call, yet a claimed free slot must win over the slot the cursor points at. A slot held elsewhere inside the retry window must not trigger a new ask when the process's own slot is free. A class that is truly full from our side must ask again before failing. The tiered allocator must move to class 1's base when all four class-0 slots are held elsewhere.

The tests use a fake `SlotClaims` that records calls and a set of offsets "held elsewhere". They pin down these behaviours:
- Ten allocate/release rounds make exactly one claim and always reuse offset 1000.
- Held-elsewhere slots are skipped without re-asking inside the window, re-asked before failing, and found once cleared.
- Three concurrent claims shrink back to the first released slot, and an expired lease reuses it.
- A single-slot class leaves no claim behind.
- The tiered allocator falls back to the next class.